The registry backend suite holds the shared cases, the fixture, and both instantiations in one test file. That file builds the Wine registry directly and has a special case for the in-memory double when refusing writes. So the suite cannot build or run where the Wine backend is absent, such as a Windows build. Every future backend would also need edits to this one file. The suite should stay a single set of cases, so the backends cannot drift apart. Each backend's own test file should run those cases, with each backend deciding how a write refusal is brought about.

Right now the suite file does everything itself. It defines a `Backend` struct with a name and a factory taking the temp dir and a `bool*` refuse flag. It defines a `RegistryBackend` fixture that owns a `TempDir`, the flag and the registry, with `Sz` and `Names` helpers. It also lists two backends inline. One is "memory"; the other is "wine", which wires `WineRegistry::Hooks` with a fixed `now` and a `wine_running` that reads the flag. Because of that, the file includes `platform/wine/wine_registry.h` and has to link the Wine code. The refusal test reaches the two backends in different ways. It sets `m_refuse = true` for Wine and does a `dynamic_cast` to `MemoryRegistry` to call `RefuseWrites("running")` for the double.

The cause is that the cases and the list of backends live in one translation unit. Other work is probably underway toward a Windows build, where the system root is the running machine and a Wine prefix may not be built at all. This file would then fail to build, or would drag Wine in for no reason. The `dynamic_cast` also means the generic cases know about one concrete backend.

I'll move the fixture and its parameter type into a shared header under tests/platform, in `zel::testing` rather than an anonymous namespace. That way the `TEST_P` cases in this file and an `INSTANTIATE_TEST_SUITE_P` in another file refer to the same fixture. The parameter gains a third member: a hook that takes the `Registry&` and makes it refuse writes. The fixture gets a `RefuseWrites()` helper that sets `m_refuse` and calls that hook when it is set. A shared name generator keeps test names readable. This file keeps the cases and instantiates only the memory double under the prefix `Memory`. Its hook can use a `static_cast` to `MemoryRegistry`, because that parameter only ever builds one. The Wine instantiation moves into the Wine prefix test file under the prefix `Wine`. It keeps the same hooks and timestamp, and passes a null refuse hook since the flag is enough there. The alternative of keeping a list of backends in the header behind preprocessor guards would put platform knowledge back into the shared code, so I'm not doing that.

A few details need care. The memory factory can be a generic lambda returning `unique_ptr<MemoryRegistry>`. `std::function` converts that to the `unique_ptr<Registry>` return type, so no explicit cast is needed. The refuse hook may be null, and the helper has to check for that. The flag still has to be set before the hook runs, because the Wine factory captured the pointer to it in `SetUp`. A build with only the memory instantiation is fine. Both files probably have to end up in the same test binary for the Wine run to pick up the cases. That still needs a look in the build files.

Elsewhere, the Wine prefix test file gains the include and the instantiation. The build has to list the new header. This file drops its Wine and temp-dir includes, since the header now carries what the fixture needs.

No case changes its assertions. What has to hold is that every case runs once per backend, now named `Memory/RegistryBackend…/memory` and `Wine/RegistryBackend…/wine`. `RefusedWritesChangeNothing` must still see a non-empty `WriteRefusal()`, `kLocked` on a new key, and `kOk` on an existing one, on both backends, through the single `RefuseWrites()` call.